The timed extension-unit calls on a camera device take their worker-thread switch and time limit from the process-wide camera manager. They also reach the camera through a capture filter plus a node id. Because of this, one device's settings leak into every other device. The calls cannot be used or tested without the global singleton. A probe that changes these settings changes them for everyone. Each device should own its own timed-call settings and should address its camera through the unit it opened, with workers keeping that unit alive.

Today each CameraDevice timed call (ReadRegister, WriteRegister, ReadRom, GetMemoryType, ReadMemory, WriteMemory, ReadBlock, WriteBlock) first asks UseWorker(). That reads CameraManager::Instance().useWorkerThread. When the answer is yes, the call builds a Job from baseFilter.Get() and xuNodeId. The Job holds a ComPtr to the IBaseFilter so an abandoned worker's target stays valid. RunOnWorker then reads CameraManager::Instance().timeoutMs just before it waits on the condition variable. So this file depends on the manager singleton for two pieces of policy, and on a COM filter plus node pair for addressing.

The header is moving to a different model. XuTarget now carries only a platform::UnitTransport pointer. CameraDevice is built from a shared_ptr<UnitTransport> and carries a TimedCallSettings member named timedCalls, which holds two atomics. This file has to follow that model. Each worker-path call checks timedCalls.useWorkerThread. NewJob takes the device's shared_ptr unit and copies it into the Job, so the worker owns a reference, just as the ComPtr did before. The record's target becomes XuTarget{job->unit.get()}. The camera_manager include can go away because nothing here needs the singleton anymore.

For the timeout, I could have RunOnWorker reach back into the device. I'd rather pass timeoutMs in as a parameter from each caller, reading timedCalls.timeoutMs at the moment the call starts. That keeps RunOnWorker free of any device or global reference. It also matches the header comment that the calls read the settings as they start. The value is copied before the thread launches, so a later change to the atomic cannot alter a wait that is already running.

The lifetime edge case stays as it is. The worker's lambda resets its own shared_ptr<Job> before it decrements the live count. The comment should now say the unit reference is dropped there. Because of that ordering, WaitForTimedWorkers still implies that every unit reference held by a worker has been released. A null unit can now reach NewJob. The header says a device with no unit answers 1 from every primitive. The job would then carry a null target, and it is probably the xu primitives that refuse it. I should check that. The buffer copies and the 64/8-byte bounds in ReadBlock, WriteBlock and WriteMemory stay untouched. RomCallProc and BlockCallProc only get reformatted.

Other places need updating as well. The device constructor and Target() move to the unit, and FindExtensionUnitNode goes away. The probe code that saves and restores worker settings has to operate on the device's timedCalls rather than the manager. Whatever else still reads the manager's flags needs a look. The wire tests switch to a FakeUnit and can no longer assert on KS flags or node id. Instead they check that the first request is a set rather than a get, and they check its bytes.

The tests should pin down three things. First, ProbeChip puts back the device's own useWorkerThread and timeoutMs whether or not thread creation fails. Second, a device built with no unit fails the probe, leaves its settings at their odd values (worker on, 77 ms), and sends nothing to the camera. Third, the per-request layout bytes stay identical across the transport change. A worker that outlives its device should still finish safely against the unit it holds, and WaitForTimedWorkers should drain such workers.